In the calendar window, when the year field holds an invalid value such as 0, pressing the month-step button quietly moves to some neighbouring year. It should instead show the same "年份不对" warning that an invalid year already triggers, and leave the year field as entered.

Today an invalid year typed into EdtYear is reported with a "年份不对" message box and the displayed month stays "2024年2月". BitBtn2Click, the month-step handler, probably reads the year without that check. Given 0 (there is no year 0), it likely steps across the gap or clamps, inventing a year the user never entered. I'd rather the step handler run the same year validation the date-setting path already uses than add a second, divergent rule. On a bad year it should show the warning and return before it touches the month or the year text. The other navigation buttons probably need the same look.

The test extends the existing bad-years case. It records how many message boxes have been shown, clicks BitBtn2, and asserts that EdtYear still reads "0", that exactly one more box appears, and that its title is "年份不对". The exact count pins down that the warning is not raised twice.